The main window reports errors through real modal message boxes, so its tests have to hunt for open QMessageBox windows and close them on a timer. That is slow and fragile. The window should accept a message box that tests can script, the way its file dialog already can, while normal use still shows a real message box.

Form1 already takes a FileDialogBackend in its constructor, with qtFileDialogBackend() as the default, which is how tests script the open dialog. Message boxes get no such treatment. The window source includes QMessageBox directly, and the tests carry a helper that closes every message box with OK and records "title|text". That helper has to poll top-level widgets, and it only works if a real box actually appears. I want to follow the same pattern as the file dialog: a MessageBoxBackend from message_box.h, defaulting to qtMessageBox(), passed as the second constructor argument ahead of parent, moved into a messageBox_ member, and called wherever the window reports an error now.

Putting it ahead of parent means any caller that passes a parent positionally has to change, so those call sites probably still need a look. Tests should hold a ScriptedMessages. It records each text shown and can run whileShown before the box would close, so a test can act while the box is up. Tests should pin down the exact text of each message for a failure such as a bad input file.